When the periodic keep-alive MESSAGE that the phone sends to its own account fails, nothing happens. The registrar can forget the binding (answer 404 or 480), fail to answer at all, return a server error, or reject a challenge. In all of these cases the application is not told, so the phone keeps showing itself as registered while it can no longer receive calls. The keep-alive should answer an authentication challenge once. A failure that shows the binding is gone should then be reported so the application can sign in again. Other client errors should not cause an alarm.

Right now the stack's handler table maps call events but has no entry for EXOSIP_MESSAGE_REQUESTFAILURE, SERVERFAILURE or GLOBALFAILURE. A failed out-of-dialog MESSAGE probably goes to OnOther and gets lost. A keep-alive that times out with no response doesn't produce a failure event at all. The user agent also needs to emit a request failure from OnKilled when an out-of-dialog MESSAGE has no final answer, and DefaultAction needs a one-shot credentialed retry for MESSAGE. I'm handling those in their own files.

In the stack I'm adding one OnMessageFailure for all three event types. It reads the status code, treating a missing response as 0. On a 401 or 407 it first tries DefaultAction. If that call returns 0, the retry has gone out and its own answer will follow, so I return 0. If the retry was refused, the same codes count as lost. I treat these as a lost binding: 0 (silence or time-out), 404 and 480 (no binding for our own address), 408, and anything from 500 up. Any other 4xx means a registrar that still knows us, so I return MXSS_STATUS_OTHER_SIP_MESSAGE rather than raise an alarm. A lost binding returns the new MXSS_STATUS_KEEPALIVE_LOST and logs a warning.

The core has to let that status through its filter and route it to a recovery handler. I'm doing that separately. Tests should cover four things. A 401 with a successful retry produces 0. A second challenge produces KEEPALIVE_LOST. 404, 480, 408, 5xx and no response all produce KEEPALIVE_LOST. 403 produces OTHER_SIP_MESSAGE.